The chain extraction entry points take loose positional arguments. A `uint8_t` "smart" flag sits next to a float bias, and gap and minimum-length floats come right before them. Callers have to write things like `1, 0.3f` or `smart ? 1 : 0`, and it is easy to swap or misread them. Closed and joinable states are also stored as 0/1 bytes. The name `FindNearbyChainPixel` hides the fact that the function mutates the chain by extending it. I want the options grouped and typed as real booleans, and the names to say what the code does. Behaviour must stay the same.

Right now `TraceSkeletonPieces` takes a mask, a `uint8_t smart` and a `float bias`, and passes both straight to `trace_walk::Walk`. `ExtractChainsSimple` takes `gapClose`, `minLength`, `smart` and `bias` positionally. At the render level, `ExtractRenderChains` turns `s.smartJunctionTracing` into a byte and sends the same pair on to the graph extractor, which gets `directionalStart` as a byte as well. Every caller carries the smart and bias pair side by side, so they are one concept and should travel as one value. A junction-tracing value, probably from a turn-prediction header that the extraction header will include, carries a bool and the bias. I'll pass that through `TraceSkeletonPieces` and `Walk`, so `Walk` needs its signature checked and probably updated to match.

For the simple extractor I'd rather have a small options struct than reorder the parameters. The struct will hold gapClose, minLength and the tracing value, with default member initialisers. With it, call sites read as `{4.0f, 20.0f, {true, 0.3f}}` and the render code can build it directly from settings. Inside, I'll copy `gapClose` and `minLength` into local consts so the body, including the `erase_if` lambda that captures `minLength`, stays as it is. The graph extractor gets the same treatment with its own options (min length, start point, directional flag, tracing). That touches its callers and tests too, and `TraceChainFrom` probably needs its smart and bias pair replaced the same way, since tests will call it with `{}`.

In `JoinChainEnds`, `joinable` and `removed` become `std::vector<bool>`. I checked how they are used. They are only read and assigned through `At(...)` and by index, and nothing takes a reference that outlives the expression or needs contiguous bytes. The proxy reference of `vector<bool>` should therefore be fine, as long as `At` is a template returning whatever `operator[]` gives, possibly `auto&&` or `decltype(auto)`. If `At` returns `T&`, assigning `At(joinable, id) = true` won't compile with the proxy, so I need to check `At`'s definition before settling on this. The `chain.closed != 0` tests become plain truth tests, and assignments use `true`. This assumes `ChainRecord::closed` itself is changing to `bool`, which the tests suggest by passing `true` to `Chain(...)`. The condition logic stays identical: skip closed chains, skip a partner that isn't joinable, keep a chain that is closed or long or has at least five points.

I'm renaming `FindNearbyChainPixel` to `ExtendToNearbyChain`. The header comment already says it extends the start or end of the chain, and a "find" name implies a pure query. The declaration, the two calls in `ExtractChainsSimple`, and the test suite name all change together.

Edge cases are about preserving behaviour. A default-constructed tracing value has to mean the same as the old `0, 0.0f`, meaning no smart tracing and zero bias, so its defaults need checking. The conversion of large non-zero mask bytes doesn't change. `CountNeighbours` turning into `NeighbourSum` in the seed code is a separate rename I'll carry along.

For tests, the existing known-chain cases should pass unchanged when moved to the brace form, with `{true, 0.0f}` where `1, 0.0f` was used. The any-non-zero-cell test should compare the same options object across both masks. The large-frame key test keeps its assertion under the new name. `TraceChainFrom` tests with `{}` pin down that the default tracing behaves like the old zero arguments.